When a recording cannot write its file, the user barely notices. The failure goes to the log and maybe a message, but not consistently. Failures from opening a new part or running out of disk space are not surfaced at all. Recording failures should be clearly visible to the user: in the message form, in red on the status bar, and in the system log. A fatal failure should stop the recording.

Today recordingStep catches a WriteChunk exception and handles it inline. It logs the text, shows a RECORD_FAILED message, writes to std::cerr and stops the recording. stopRecording does a similar but slightly different thing when Close throws, using a "Recording:" prefix and no status bar. The writer's drop conditions (CannotOpenPart, NoFreeSpace, NoMandatoryChunks) never reach the user. I want one ReportFailure on the core that shows a message line keyed by textId, so a repeat replaces its line. It also puts the text in red on status panel 0 and logs it. I will expose it through ICustomZK2MainForm so the UI side can call it too, and implement it in TMainForm and both test fakes, which also need LogoBox.

The OnDropped callback fires from inside WriteChunk, so stopping the recording there would destroy FRSW while it is still running. Instead, CannotOpenPart records the failure in recordFailure_, and recordingStep checks it once the writer returns and stops the recording then. NoFreeSpace only reports, because recording resumes once there is room. NoMandatoryChunks is silent, since the device simply isn't ready yet. recordFailure_ is cleared when a recording starts. Tests should pin down that an open failure stops recording with "Recording stopped: …", that running out of space reports but keeps recording, and that a repeated report reuses the same textId.